The object-cache tests justify a temporary keeping its Tag, and a matrix keeping its SubDiag, with the note "kept, as specified". That points to no actual specification. These assertions should point readers to where this carry-over from the previous user is documented, so it doesn't look arbitrary or like a bug.

Two tests check what a cached object looks like after it is returned and taken again. ReturnedVectorComesBackClean checks that the vector's Tag is still 7, and ReturnedMatrixComesBackWithDefaults checks that the matrix's SubDiag is still 3. Both carry the comment "kept, as specified", but nothing nearby says where that is specified. A reader could easily take the carried-over values for a leak that the test happens to tolerate. The CreateIt declaration comment now says it directly: Tag, and a matrix's SubDiag and SuperDiag, keep what the last user set, while the other fields are reset.

So I only reword the two comments to refer to CreateIt. The matrix comment says "band widths", which covers SuperDiag as well. The assertions stay unchanged. They already pin down the documented carry-over, with Tag 7 on the vector and SubDiag 3 on the matrix. A SuperDiag check could be a follow-up.